When a user picks an alternate app icon, only the running window's icon changes. Launchers and docks keep showing the old icon because they read the desktop entry, not the window. The chosen icon, including a return to the primary icon, should appear there too.

Today `applyIcon` records the name with `Application::shared().setAlternateIconName` and, if `iconNamed` gives a non-null icon, sets it with `QApplication::setWindowIcon`. That covers the window only. Desktop launchers and docks take the icon from the application's desktop entry, so whatever they displayed before stays. I want the same step that sets the window icon to also update the desktop entry. I'll reshape the null check into an early return so both updates share one guard. The primary icon is the edge case. Its name is empty, so I pass `kPrimaryIconImage` as the name instead. I render the icon at `kIconSide` so the entry has a concrete image to point at.

This relies on a `DesktopEntry` service with `update` and `entryPath`, which I still need to write. A test should set each of a couple of alternate icons and then the primary one. It should read `Icon` from the entry and check that the file's pixels match `iconNamed(name)` at that size. It should also check that `Name`, `Type=Application` and `Exec` are present.